Several sources, including the PlaceAway test table in the desktop shell tests, do not match what the project's code formatter produces. Some lines run past the column limit, and one include block is out of order. As a result, running the formatter rewrites unrelated code and adds noise to later reviews. The code should be brought in line with the formatter without changing any behaviour.

Right now the case table in PlaceAwayKeepsClearOfTheOtherWindow mixes two styles. Some entries are hand-wrapped, with the name, avoid rect and saved place on one line and the wanted rect on the next. The "off screen" entry is on a single line that runs past the limit. In other files there are similar long calls to ChooseFiles, ShowAwayFrom, PlaceAway and webkit_website_data_manager_new, and <cstring> comes before <cstdio>.

I'll let the formatter's own layout win instead of tidying by hand. When a braced entry doesn't fit on one line, it puts each field on its own line. Any hand-packed version would just be rewritten on the next run. Entries that already fit, like "centred window" and "the user's place", stay on one line. No value in any case changes: names, avoid rects, saved places and the expected rects like {1096, 616, 160, 160} all stay the same. So the existing test should pass unchanged, and no new test is needed, since the behaviour stays the same.